When a large volume is sent over the link, the window shows nothing while the expression is still arriving. It sits silent until the whole expression is in, and the user cannot tell a slow transfer from a hang. While an expression that takes a noticeable time is arriving, the window title should show how far it has come. The note should clear once the transfer is complete.

The idle paths, idle() and idleBurst(), wait for input or answer waiting packets, then reset linkAbort and request a redisplay if a call was answered. None of them looks at a partly read expression, so the renderer knows nothing until the read finishes. Our own link's reader already tracks the frame being read and its declared length. I can expose that as cvxIncomingExpression, which returns arrived and total bytes only while an expression frame's payload is mid-read. Then I report it from every exit of idle and idleBurst, including the early return in idleBurst.

The vendor's link exposes no such state, so the call is compiled out under CIRROVEX_VENDOR_LINK. When the link is not serving or nothing is arriving, I pass total 0, which clears the title note. The renderer side, progressiveReceiving, holds off naming the transfer until it has lasted longer than kNamedMs. It restarts the clock when total changes or arrived goes backwards, which signals a new expression. A test should pin down that short transfers never touch the title, that long ones show progress, and that the note clears when total returns to 0.